A pointer returned by js_new_double does not stay valid. The runtime hands out cells from a fixed ring, so after enough later calls the same cell is reused and overwritten. C code that keeps the pointer, even in a rooted variable, ends up reading some other number. js_new_double should follow the same lifetime rule as every other newborn thing handed to C. It should also be possible to root a jsdouble* variable with js_add_root, js_add_named_root and js_add_named_root_rt, so that the cell lives for as long as that root exists.

Today JSRuntime holds a fixed array of 1024 doubles and a nextDouble index that wraps around. js_new_double writes the value into the next slot and returns its address. Nothing tracks who still uses a slot. Once the index comes back around, an older pointer silently changes value. No root kind exists for a jsdouble*, so a caller cannot protect a cell even if it wants to. The header promises 1.7 behaviour, where a double is a heap thing that lives while rooted or while newborn, and the ring breaks that promise.

A larger ring would only move the point where values get overwritten. Asking the engine's own collector for the cell doesn't fit either: the caller needs a stable jsdouble*, and the collector has no such thing to trace. So I will give each double its own heap cell and keep the live ones in an unordered_set<double*> on the runtime. The pin vector already has exactly the newborn lifetime I want: it is cleared at gc, and its older half is dropped beyond kMaxPins when no native is running. I will push each new cell there as a private JS::Value. Pin only accepts GC things today, so any non-GC-thing entry in pins must be one of these cells. I'll factor the push out of Pin into a PushPin helper so cells can go in without the GC-thing check.

For rooting, I'll add RootKind::Double and the jsdouble** overloads of the add-root calls. TraceRoots must skip that kind, because the engine's tracer must never see a pointer to a plain double. A sweep then gathers the live set from the private pins and from every Double root, reading the pointer the variable currently holds. It deletes every other cell. The sweep runs after the collection in DestroyContext, and js_destroy_runtime deletes whatever is left. The sweep threshold is a count, doubleSweepAt. After each sweep it becomes the larger of a floor of twice kMaxPins and twice the number of cells that survived. That keeps sweeps rare when many cells are rooted, and still bounds memory. js_new_double probably has to trigger the sweep when the set reaches that count, and js_gc should probably sweep after its collection too. I need to check both.

Some edge cases need care. A Double root whose variable is null or points at a cell already freed must not crash the sweep. Inserting such a pointer into the live set is harmless, because it only matters if the address is still in doubles. A variable that is reassigned to a newer cell lets go of the old one, which is what 1.7 did. When the pin vector trims its older half, newborn cells made at top level can die early, but that matches the documented newborn rule. I'll write that rule into the comment on js_new_double in the API header.

The engine's own header is also taking declarations that other engine sources now share: FailNull, the reserved-slot constants for layer-made functions, the hook and native entry points, the property helpers, and NamedId, a small holder that turns a narrow name, wide name or index into a rooted id. Those sources need the unordered_set include and the packing header.

Tests should show that a rooted jsdouble* keeps its value across thousands of later js_new_double calls and a js_gc. They should also check that an unrooted newborn survives within a native call, and that unreachable cells are actually freed once the sweep point passes. Finally, destroying the runtime with cells still rooted should leak nothing.